The capture tool and the movie host disagree about frame rates. The rate text the tool passes the host in MOVIEHOST_FRAME_RATE can have many more decimal places than the host takes (29.97002997003, 10.1015625). The tool also snaps rates such as 14.985 to an n*1000/1001 fraction that the host does not snap. A header rate of 0 becomes one frame per 30 ms, but the control plays such a movie at 12 frames per second. Typed and header rates should mean to the tool exactly what they mean to the host and the control. Otherwise captured frames drift from what plays.

Today exactRate takes a parsed double and snaps it to a whole number or to any n*1000/1001 within 0.002. Anything else it rounds to thousandths. headerRate does the same snapping, keeps other 8.8 values exact over 256, and maps zero or unusable values to NominalRate. rateText writes the rate exactly when the denominator has only factors 2 and 5, and otherwise uses 15 significant digits. So 30000/1001 goes out as "29.97002997003" and 1293/128 as "10.1015625". The host reads that text with moviehost::FrameRate, which takes at most six places and snaps only 24, 30, 48, 60, 120 and 240 times 1000/1001. The two sides therefore land on different fractions.

I don't want to patch my own snapping to mimic the host's. Instead I'll have the tool call moviehost::FrameRate itself. A new parseRate takes the --rate text through parseDecimal and returns nothing on failure. Option parsing then loses its MinRate/MaxRate check, and the error and help text need to mention six decimal places and the wider NTSC family. headerRate rounds the double back into the 8.8 field, clamped to 0..65535 with non-finite values as 0. It builds the rate with fromFixed88, passing 12 as the no-rate value as the control does. Then it runs the result through rateText and parseRate, so a seven-place value like 1293/128 becomes 10101563/1000000, a rate the host can represent. The numerators fit in int32 because the largest is 1000·10^6.

rateText should write NTSC-family rates in their short form ("29.97") only when parseRate reads that back to the same fraction. It should never exceed six places, and it should fall back to the nearest six-place decimal. Tests should pin down round trips for "29.971"→30000/1001→"29.97", "119.88", and "14.985" staying 2997/200. They should also check rejects such as "0.009", "1000.5", "1e2", "inf" and "29.9700299", and header cases including 29.96875, 0 giving 12/1, and 10.1015625.